When an English-speaking user opens a broken or out-of-range project file, some refusals do not name the offending value, key or limits the way the Italian ones do. A version of 0, an impossible date such as 31/02/2026, a latitude of 95, a section written as a list, or a file cut short should each give a whole English sentence naming exactly what is wrong, so the user can find and fix it.

The English refusal table in this test already pins the sentence for a version newer than 1, but "version zero" and "a date that does not exist" expect an empty QString. Probably that means the wording is not checked, so those refusals can drift or come out vague. The Italian reader tests are getting full sentences: the value in parentheses, the dotted key in quotes, and the range written out. The English side should match them one for one, so I want to fix the English wording row by row against the same cases.

I am adding rows for latitude 95 (outside -89.99 to 89.99, with a decimal point where the Italian uses a comma), for "luogo" given as a list instead of an object, and for text cut after "formato", where the reported position is character 11. I am also giving the zero-version and 31 February rows their exact sentences, with the date row naming both the date and "date.giorni" and the 1600-2400 year window. The English text uses curly quotes where the Italian uses guillemets, so the test has to compare those characters exactly. "Wrong format" and "missing section" stay empty for now. The refusal text is produced elsewhere, and its formatting is being moved into the sheet layer, so I still need to check that the translation catalogue has every one of these sentences. If one is missing, the English rows would quietly fall back to Italian.